Evaluating the standings, which covers Buchholz, Sonneborn-Berger and the opponent points in each report line, is slower and uses more memory than it needs to. Every time an evaluation is set up, it first indexes the points of every record of every round in the standings. Yet a batch of evaluations only ever needs the records of the one round it evaluates. Setup cost should follow the round actually evaluated, not the whole tournament's history. The results must not change: the same opponent points, zero when the opponent has no record, and the first record winning when there are duplicates.

Today the TEvaluation constructor walks all records of the standings. It fills a TGroupIndex that maps each participant to every {Tour, Points} pair it has, in collection order. PointsOf then scans that participant's list for the first entry with a matching tour and hands back a pointer into the index, or null. The index covers every round, even though the callers (CalculatePlayer, which asks with APlayer.Tour) evaluate a single round per batch. In a long tournament most of that work and memory goes unused.

I'll keep a reference to the standings instead and build the points lazily. On the first PointsOf for a round, I fill a hash from participant to points with only that round's records, and remember which round it holds. Later lookups for that round are then a single hash find. Both members have to be mutable, since PointsOf is const. To keep the "first record in collection order" rule, I insert only when the participant is not already present. Returning a pointer into a hash that may be cleared later is fragile, so PointsOf returns an optional double, and CalculatePlayer uses value_or(0) where it used to dereference or fall back to 0. If a batch ever asks for a different round, the hash is simply rebuilt. That stays correct, only slower. The header no longer needs the group index include, but it does need QHash and optional, and the class comment should state the one-round-per-batch expectation.

Tests should pin down several things. Opponent points, KB and ZB must match the old behaviour. An opponent without a record in that round must give 0. When a participant has two records in the same round, the first one's points must win. Alternating rounds on one evaluation must still give correct values.